The command-line program carries the whole PDF report machinery inside itself, along with its graphical font dependencies. A copy of the program therefore needs that machinery just to start, even when only the other commands are used. The report should become a separately shipped part that is found beside the program or in the installation's library folder. Without it, every other command (for example --version) must still work, and `report` must fail with exit code 2. It must name the missing virelan2-report module in its message and write no PDF.

Today cmdreport does everything itself. It first checks that the running application is a QGuiApplication and refuses with "нет графической подсистемы для шрифтов" if not. It then guards against the output path being one of the input files, compared by canonical path. Next it reads every file through report::takefile, collecting all FileErrors so a single run names every unreadable file. Finally it calls report::savepdf with either the given title or report::defaulttitle(). Because of this, the CLI binary is built against the report code and the Gui side of Qt, so probably no copy of it runs without those libraries, whatever command is asked for.

I want the report to live in a loadable library, virelan2-report, that the CLI opens with QLibrary only when the report command is wanted. Keeping it linked in and refusing at runtime, as the QGuiApplication check does now, would not remove the dependency; that is the real problem. A separate report executable would split the user-facing command, which I don't want. The module will export two entry points whose types and names sit in cli/reportmodule.h. One makes the application object, presumably a GUI one the report needs for fonts. The other does the whole write, with our say passed in so its messages reach stderr the same way as now. The file checks, reading and PDF saving move into the module unchanged in behaviour. defaulttitle becomes inline in the report header, probably so it can be used without linking the report implementation.

Finding the module needs QCoreApplication::applicationDirPath, which works only while an application exists. Yet the real application has to come from the module, and only one may exist at a time. So reportapp builds a throwaway QCoreApplication in its own scope, runs loadmodule, and lets the probe die before calling the module's maker. loadmodule tries the program's folder first, which covers the build tree and a windeployqt folder. It then tries ../lib/virelan2 relative to the program. moduleproblem keeps the last load error so the message can say why. If the maker symbol is missing, I record the resolve error, drop module and return nullptr. The caller then presumably falls back to an ordinary application, which I still need to check in main. cmdreport resolves the write entry only if a module is loaded. If there is none, it reports the module name and the problem and returns WrongUse. The QLibrary is never unloaded, because the application object and code from it live to the end of the process.

Beyond this file, the build has to produce the shared library and stop linking the report code into the CLI. Installation must put the library under lib/virelan2, and Windows deployment must place it beside the executable. Those build and deployment changes still need a look.

The test should copy the CLI alone into a fresh bin folder and check three things. First, --version still exits 0. Second, report good.ini -o r.pdf exits 2 with "virelan2-report" in stderr. Third, no r.pdf appears. The existing report tests should keep passing against the built module.